When ETS no longer agrees with one of a device's communication objects, the plug-in has no way to drop just that object. The object's links, tree node and records stay behind, so the device keeps showing stale data. Also, after ETS changes a link, the device keeps the group addresses it already loaded and does not read them again. Both should follow what ETS now holds.

Today TDeviceInstanz can delete object instances in bulk through DeleteObjektInstanzen, which works from a list of tagDAL_OBJECT_INFO. It can also check with CheckIfDeleteObjectsAllowed whether a set of display orders may be removed. Neither handles a single TDataBasis object that ETS has stopped agreeing with. A separate per-object removal, DeleteEtsObjekt, is clearer than forcing the object through the list path. It has to remove the object's links in ETS where it still has them, its node (probably through the window's DeleteNode), its records and finally the object itself. It returns false for a null pointer, or for an object that is not a live communication object of this device, so callers cannot tear down something foreign or already gone.

GrpAdrGeladen marks that the group addresses are loaded, but there is no setter for it. Adding SetGrpAdrGeladen lets the link-change path clear the flag so the addresses are read again. The callers in the link and unlink handling still need a look. A test should check three things: a null or foreign object returns false and changes nothing; a valid object leaves no links, node or records behind; and after a link change the group addresses are loaded again.